The launcher's GUI tests check the progress dialog's texts, its position, the ways to cancel it, and the rest of its behaviour on a virtual display. They never check the icon that the builder puts into an installer. A built setup could show Wine's default icon in its progress dialog or on the desktop and no test would fail. I want a GUI test that builds an installer with a known icon, runs it with a payload slow enough to keep the dialog up, and confirms that the icon reaches both the window manager and the dialog's own icon control on screen.

Today `writeSlowMedia` always reads the plain launcher executable as the stub and places its image in front of the slow payload. So every dialog test runs the bare launcher, which carries no icon set by a builder. To test the icon, I first need an executable that `mediapack build` produced with an `icon` entry in the descriptor, with the slow payload behind it. The simplest route is to let `writeSlowMedia` take the stub bytes as a parameter, defaulting to `readFileBytes(launcherExePath())`. Existing callers keep their behaviour, and the new test passes the built exe. The function already copies the stub only up to `peLayoutOf(stub).imageEnd()`, so whatever the builder appended after the image is dropped and the slow payload takes its place.

For the icon itself I want a colour that nothing else on screen has, so I'll use 0x12C4A7 at 16 and 32 pixels via `mediatest::makeIco`. That means pulling in the PE fixture header. There are two observable places to check. The first is the X property `_NET_WM_ICON`. The dialog sets no icon of its own, so I expect Wine's X11 driver to publish its class icon, read in the launcher process. I'll read that property with xprop in the "32c" format, then parse the comma-separated width, height and ARGB values into images. Each image must be uniformly 0xFF000000 | colour. The parser stops when a declared image would run past the end of the values, so truncated output cannot index out of range. It also yields nothing when there is no '=', and the test treats an empty result as a failure.

The second check is the static icon control inside the dialog. wintool's child lines don't give geometry yet, so the parser in the session helper needs to read a `rect=<l> <t> <r> <b>` field before `text=`. `WindowInfo::Child` gets a rect vector, relative to the window's top-left corner. That matches a screenshot of just the dialog's X window, so `screenshot` takes a window argument defaulting to "root", and a `screenshotPath` accessor lets the test find the PNG. ImageMagick's convert turns the PNG into a binary PPM. A small reader then counts matching pixels in the rect and returns -1 for a bad header, a short buffer, or a rect outside the image. Every pixel of the control must match, because a partial match would hide a scaled or blended icon. I identify the control as a Static child with id -1 or 0xFFFF, since either form of IDC_STATIC may appear.

Ordering matters. I take the xprop reading and the screenshot while the dialog is held. Then I click button id 2 to cancel, thaw the run, and wait for exit code 0. The checks on the xprop reading and the screenshot come after cleanup, so a failing check there doesn't leave a frozen launcher behind.

One related issue is in preparing the prefix. After `wineboot -i` the registry files are only written when that server ends. If the persistent server started afterwards picks up the still-running one, system.reg never appears on a fresh prefix. So I'll wait on `wineserver -w` right after wineboot.

The test pins down three things. The builder's icon survives into the launcher image as its class icon. The desktop receives exactly that icon at every published size. The dialog's icon control paints it fully in the icon's colour.